Two things in the breakdown information window are off. First, when the stored ticket set is more than a million rows, it sits silent while it counts number frequencies, so a toast-style note should appear. Second, the auxiliary panel's hit-class counts should leave zero blank, like the draw list, rather than printing "0".

Today `Jobbra` right-aligns a count and writes zero as "0". `SegedRiport` uses it for each hit class from `jatek` down to `jatek - 3`, so empty classes print a visible 0. The draw list reads the way "%8.0u" writes, with a zero as blanks only. I add a sibling, `JobbraNullaUres`, that returns `szelesseg` spaces for zero and otherwise defers to `Jobbra`. I use it only for the hit-class lines. The sum of the numbers keeps `Jobbra`, because a zero there is meaningful.

For the toast I want the threshold and the message text declared in this header: 1'000'000 rows, and the string "Lottószámok gyakoriságának vizsgálata." A small predicate, `InfoToastKell`, holds the test so the window and any test share one rule. The test is strictly greater than, so exactly a million shows no toast. Tests should check that boundary and the blank-zero width.